When more than one main window exists, closing an older window wipes out the word processor's conclusion-saving handlers even though a newer window has since installed its own. Saving then stops working in the surviving window. Closing a window should clear the handlers only if they still belong to that window.

Right now ConnectSaving installs two lambdas through SetConclusionSavingHandlers. Both capture this: one calls SaveConclusionIfNeeded and the other calls SetWordOpenDirectory. The destructor calls SetConclusionSavingHandlers({}, {}) with no condition. The handlers are a single global slot, so the last window constructed owns it. When an earlier window is destroyed, it clears that slot and the newer window loses its saving hooks. I need to record which window currently owns the slot. A file-local SavingWindow pointer, set in ConnectSaving, will do that. A new DisconnectSaving clears the handlers only when SavingWindow == this, and resets the pointer at the same time. The destructor calls DisconnectSaving instead of clearing the slot directly, and the header needs the new declaration.

I'm deliberately not restoring the previous owner when the newest window closes. A stack of owners would be more machinery than the problem needs, so after that close the slot is simply empty. A test should cover three cases. Create window A and then B, destroy A, and B's handlers must still fire. Destroy B as well, and the handlers must be empty. With only one window, destroying it must also leave them empty.